The registry database keeps its folder open for as long as a connection uses it, but that folder is held as a bare descriptor number that has to be closed by hand. The helpers that open files and folders inside the confined root are now meant to hand back something that owns what it opened. The registry database should hold its folder in that owning form, so that the folder is closed whenever the database lets it go and no descriptor is left behind. Every check, create, rename and sync against the folder must behave exactly as it does today.

Today `RegistryDatabase::Private` keeps `int folder = -1` beside `folderStat`. `openInPlace` fills it from `confined::openFolder(folderPath())` and tests `folder < 0`. It does this once, and a second time after making the folder when the first open failed. `close()` calls `closeConnection()`, then closes the descriptor if it is not negative and sets it back to -1. Everything else passes the number straight to `fstat`, `fstatat`, `faccessat`, `unlinkat`, `openat`, `errorFromSql`, `heldFolderFileName`, `removeWithCompanions`, `renameNoReplace` and `confined::syncToDisk`.

The need comes from the confined layer. `openFolder` now returns an owning held file instead of an int, and `sameFolder`, `list` and the MSI sync code already rely on it closing itself. A bare int in this struct no longer matches what `openFolder` returns. Turning it back into a number by releasing it would bring back the manual close I want to be rid of. So I make the member itself the owning type. Assigning the result of `openFolder` then moves ownership into the struct, and `close()` only has to call `folder.close()` after `closeConnection()`. That order matters. SQLite names the database files relative to the held folder, so the connection has to go first and the folder second, as it does now.

The other uses only need the raw descriptor. I pass `folder.handle()` to each system call and helper and leave their logic untouched. `removeLeftovers` opens its own second descriptor with `openat(..., ".")` and gives it to `fdopendir`, and `closedir` then owns it. I keep that as it is, because only the member changes. Every failure check becomes `!folder.isOpen()` in place of `folder < 0`.

There are edge cases to watch. After a failed `openFolder`, `openInPlace` reads `errno` to tell ELOOP or ENOTDIR apart from a missing folder, and later to report why the folder cannot be read. So building an empty held file on failure, and move-assigning it over the member, must not change `errno`. That needs a look in the held-file type. Assigning a new folder over one that is already open should close the old one. That also needs checking, because `openInPlace` might now run with a folder still held from an earlier open. Whether that can happen depends on how the callers reach `openInPlace`. On the failure path of `createFile`, `close()` still runs after the companions are removed, so that path keeps its order. The `validStamp` check uses `fstatat` on the held folder, and it relies on the stored `folderStat`. Both stay the same.

Other code has to fit around this. The header of the held-file type must be reachable from this file, whether through the confined header or its own include. I should search the rest of the project for other callers of `openFolder`, `open` or `openPlain` that still store an int. Any destructor of `Private` that closes the folder by hand also needs to be found, so the descriptor is not closed twice.

For tests, the confined tests already pin down that held files reach the file that was opened. They also check that opened files do not leak into started programs, and that held checks act only on the held file. For this file I want to pin down that the database's descriptors go away. The count of entries in `/proc/self/fd` should be the same before a registry database is opened and after it is closed. That should hold on both the path that opens an existing database and the path that creates one. Error texts for a folder link or a missing folder should keep reporting the same errno as before.